The shape generator mixes naming styles. Its query constants carry a "k" prefix, and its types and member functions use PascalCase, while the platform layer it calls into (file, window, variant helpers) is written in lower snake_case. Anyone reading or extending this code has to switch conventions from one line to the next. I want the shape generator's query constants, types and functions to follow the lower snake_case convention. Nothing about what the queries return or how files are written should change, and the existing query tests must refer to the new names.

Right now the `shapegen` namespace exposes its SQL as constants with a "k" prefix. These are `kToolQuery`, `kMachineQuery`, `kToolListQuery`, `kToolListRowsQuery`, `kNamedToolQuery`, `kActiveListQuery`, `kActiveToolQuery` and `kPartsQuery`. The query tests open recordsets with them directly. The assembly code has the same problem. It uses `ShapeAssembly`, `ProgramState`, `ReplacingFile` with `Write`/`Commit`, `RecordsetPartRow`, `UnitFlags`, `kGeoFormat` and free functions like `ShapeFileName` and `ShowExportPathMessage`. Those PascalCase calls sit next to `platform::file::text_to_path`, `window::show_message_box` and `_variant_t::of_i4`, which are snake_case.

The need is consistency, not behaviour. I will rename the shape generator's own identifiers to lower snake_case and drop the "k" prefix. For example, `kPartsQuery` becomes `parts_query`, `kGeoFormat` becomes `geo_format`, and `ShapeAssembly::DrawTool` becomes `shape_assembly::draw_tool`. The `kToolListRowsQuery` constant becomes `tool_list_rows_query`. I'm doing a straight rename and not adding aliases for the old names. Aliases would leave two spellings for every constant and invite new code to keep using the old ones, and the set of callers is small enough to update in one pass.

I'm deliberately leaving several names alone. `OpenRecordset`, `GetValue`, `MoveFirst`, `IsEOF`, `RecordCount` and the `dao::dbOpen*` flags belong to the recordset wrapper. `FillGeo`, `BuildPartContour`, `RunHidden`, `ShowMessage` and `PartRecord` probably belong to other parts of the code. Renaming those is a separate, larger job, and mixing it in would blur what this change is about. `FillGeo` and `PartRecord` are used right beside renamed code, so I still need to check where they live before deciding they stay out of scope.

The edge cases are about not changing meaning during a mechanical rename. Several things must stay exactly as they are:
- the query strings themselves;
- the parameter bindings passed through `bound(...)` or `of_i4(tool)`;
- the open flags, such as snapshot, dynaset, `dbSeeChanges` and `dbReadOnly`.

The `shape_file_name` logic must still choose ".geo" when the output format equals the geo format and ".dxf" otherwise. `write_dxf_file` must still catch `platform::run_time_exception` and show the export-path message. The `state_.step` values also need to stay identical, since they are probably used for diagnostics. A rename that touches a line can easily reflow it, like the `OpenRecordset` call in `draw_tool`, so I have to check that only whitespace moved.

Beyond the two files I'm editing, the header that declares the `shapegen` constants needs the new names. So does whatever declares `program_state`, `replacing_file`, `recordset_part_row`, `unit_flags` and `dxf_file_text`/`GeoFileText`. I also need to grep for every remaining caller of the old spellings, including any entry point that constructs the assembly or calls `DrawTool`, `WriteDxfFile` or `WriteGeoFile`. The build will report anything I miss, but a thorough search up front is cheaper.

For tests, the existing `ShapeGeneratorQueries` cases are the right guard. They cover tool-to-machine lookup, tool list rows, the active list and tool from `UserSettings`, and parts with their metric flags. I'll switch them to the new names and keep every assertion unchanged. This includes the "DMU 50" machine name, the active list 2 / tool 1001 values, and the record count of 2 with the nonmetric flags. Identical expectations are what show that the rename changed nothing observable.